The accounts-window tests seed the users ini with a file-local helper that writes a user the way an earlier registration would have left them: a password and twelve grades. Other test suites need the same kind of pre-existing user, and copying the helper into each would let the copies drift apart in subtle ways, such as the default first grade or the number of grade keys. Make this seeding available to all tests from one shared place. The accounts-window tests should use it and keep exactly their current behaviour and expectations.

Today the accounts-window test file has an anonymous-namespace function, storeUser, taking a name, a password and an optional list of grades. It builds a list of IniProfile::Entry records: one "password" key, then keys "test1" to "test12". Each key takes the matching grade when the list is long enough. Otherwise "test1" gets "1" and every other key gets "0". Everything goes to UsersIni in one Store::writeMany call. Almost every test in the file starts with one or more calls to it, often alongside a hand-written "users" list in the work directory.

The problem is that this knowledge, "what a registered user looks like on disk", lives in one test file. Any other suite that needs a stored user would have to copy it. The defaults are easy to get subtly wrong: a fresh registration gives the first test "1", not "0", and there are twelve grade slots. I want one definition, so I will move the helper into its own small shared unit that this file includes and other tests can include too.

I am choosing a free function under a namespace-like name, StoredUser::write, over a fixture base class or a copy kept in each file. The helper has no state. The tests already keep the list file separate through work().write, so a plain function fits how they call it now. I keep the signature unchanged: QByteArray name and password, plus a QList<QByteArray> of grades that defaults to empty. That lets every call site switch by renaming alone, with the same arguments. The Cyrillic names passed through cp(...) are already byte arrays, so the encoding is not touched.

The edge cases the tests rely on must survive the move exactly. A grades list shorter than twelve is padded with the "1"/"0" defaults. A list longer than twelve is silently cut, because only k from 1 to 12 is looked up. Non-numeric values such as "x" are written as given, which nonNumericGradeStopsLogin and administratorPickNonNumeric depend on. An empty-string name or an existing section should still go through Store::writeMany unchanged, so later calls for another user add to the file and do not replace it. removal and the second-copy tests write several users in a row and depend on that.

Beyond this file, the new header and its source have to be added to the test build so that every test target that wants the helper links it. The shared unit needs access to UsersIni and to Store and IniProfile. UsersIni is probably defined in a common test header or in the application code, and I need to check that it can be reached from outside this file and not only as a local constant. Once the local function is gone, this file's includes still cover everything it uses directly, and I add the new header next to Store.h.

For tests, the existing accounts-window cases are the check: they should pass unchanged, since only the helper's location changes. If I want the shape itself pinned, a small test could write a user with a short grade list and read back UsersIni. It would confirm one password key, twelve test keys, the "1" default for test1 and "0" for the rest, and that grades past the twelfth are dropped.